The standalone simulated-meter server has no way to emulate an external trigger. A client that arms the meter with INIT and waits for a measurement gated on the trigger input never gets an answer. I want a server option that pulses the trigger input a set delay after arming, so trigger-driven client flows can be tested against this server.

Today main parses options into options.meter, a MeterConfig. It handles --value/--value2/--noise through a shared branch, and --delay-ms, --drop-after, --seed and --max-clients through another. Nothing sets a trigger delay. The endpoint is getting an ExternalTrigger driven by MeterConfig::triggerAfter, and the table parser reads trigger_after_ms. So all the server needs is to parse a value and store it there. I give it its own branch rather than adding it to the grouped count options, because the target is an optional std::chrono::milliseconds and not one of those fields. I parse with toLong. I reject negatives and anything above 100000000, using the same "not a count" usageError wording as the other options, then wrap the value in std::chrono::milliseconds.

The usage text also needs the flag on the synopsis line and a sentence saying the pulse comes D ms after INIT arms the meter. A value of zero is allowed and should mean an immediate pulse. A test should check that a query waiting on the trigger is answered after about D ms with the flag, and is never answered without it. It should also check that -1 and out-of-range values are rejected.